The picture bench wires its video panel and picture list by hand today. It creates a synthetic source and hands it to the video panel, and it tells the picture list where the desktop folder is. The panels now take the computer they run on, meaning its desktop, video device and clock, as a single dependency. The bench should be built that way, so that it keeps compiling and exercises the same path the real program uses. Its temporary desktop folder and 720 × 576 synthetic frames should stay as they are.

Right now the Bench struct builds a SyntheticSource, keeps a raw pointer to it in `source`, and passes ownership to the panel with `video.setSource`. After starting the video it pushes a 720 × 576 test frame, and it points the list at the temporary "desktop" folder with `setDesktopFolder`. The panels are moving to take an `hc::app::Machine` in their constructors, so this hand wiring has to go. The desktop folder and the video device should both come from the machine, as they do in the main program and in the other benches and tests.

I'll give Bench a `machine` member and pass it to both VideoPanel and PictureListPanel. It gets empty working paths, the temporary "desktop" path, a set of video inputs, and `Machine::localClock`. The inputs report a device as present, and their `open` hands back a new SyntheticSource while recording it in `source`, which means the callback captures `this`. Declaration order then matters. Members initialise in declaration order, so `source` has to come before `machine`, with its `= nullptr` default, and `machine` has to come before `video` and `list`. Otherwise the panels would get an unbuilt machine, or the default initialiser could wipe the pointer after `open` has set it.

The catch is that `source` only becomes non-null once `video.startVideo()` asks the machine to open the device. I'm relying on that happening before the constructor calls `pushFrame`, with an empty clip name because no video file is configured. I should check whether the panel opens the source at construction or at start. If it opens at construction, that is also fine, as long as `source` is already declared first. This is a hand-run benchmark, so the real check is that it builds and still shows a frame while scrolling.